Opening a plain text file and saving it without edits should give back the same bytes, but today it often does not. Mixed line ends get flattened to one kind, a file is cut at its first NUL byte, and bytes that are no character in the detected encoding are lost or replaced. Encodings such as UTF-16 or EUC-JP do not survive a round trip either. Unchanged files should come back byte for byte, and typing into one line should change only that line. When a save cannot keep the original encoding, the user should be told and asked what to do, not silently lose data.

Today a plain file is decoded in one go. `DecodePlainText` picks an encoding, the result goes through `EditorText` into `setPlainText`, and `encoding_` and `lineEnd_` are remembered. Saving runs the reverse: `toPlainText`, then `FileText` with the single remembered line end, then `EncodePlainText` with `encoding_`. Anything the decoder could not map, any second kind of line end, and everything after a NUL cannot be recovered from a QString plus two fields. The edit box only knows paragraphs. So the fix cannot live in the encode step. The document has to keep each line's original bytes behind it, and only lines the user touched get re-encoded.

That bookkeeping moves into a per-document `bytes_` object. The load paths hand it the file split into lines (`SplitPlainFile`) and let it fill the edit box through a callback. Then the splitting, the per-line decoding and the setPlainText call stay together, instead of this window keeping `encoding_` and `lineEnd_` in step by hand. `ClearForLoading` resets it to the new-text state: UTF-8 with LF, whatever came before. The RTF branch resets it to the rich state instead of pretending the document is CP932. `LoadFromFile` no longer truncates at NUL, because NUL bytes are part of the file. `LoadFromBuffer` does cut at the first NUL, since a member's text is a zero-terminated buffer. That cut now has to be made here explicitly.

The hard case on save is a document that no longer fits its encoding while it still holds escaped bytes. Edited characters force UTF-8, and the undecodable bytes would then sit among UTF-8. I don't want to choose silently, so I ask with Yes, No and Cancel. Yes writes the bytes raw, No replaces them with U+FFFD, and anything else aborts the save. After a successful write, if the encoding actually used differs, `Adopt` it, so later measuring and saving follow what is on disk. If the write fails, the state must not change.

RTF export has a related problem. Escaped bytes and lone surrogates live in the document as placeholder characters, and `WriteRtf` should only see real characters. I'll build a clone only when some block differs under `WithoutEscapes`. Otherwise I pass the live document through a shared_ptr with a no-op deleter, so the common case costs nothing. Inside a changed block I replace characters one at a time from the end, so earlier positions stay valid. I skip a low surrogate that has a high one before it, because that pair is a real character.

Search changes too. It should run against the document with the encoding the bytes object reports for searching, instead of the flattened `toPlainText` and `encoding_`. When the find dialog is seeded from the selection, `QChar::ParagraphSeparator` must become `\n`, which is how line breaks look to the search.

Tests should open literal byte files of every kind in the window and save them. The cases are ASCII, an empty file, no final break, CP932 CRLF, a UTF-8 BOM, UTF-16 LE/BE, EUC-JP, Latin-1 read as CP932, truncated and stray UTF-8, NUL bytes, the NEC/IBM duplicate codes, mixed and CR-only line ends, and lone surrogates. Saved unchanged, each must match byte for byte. With one line typed into, only that line may differ. The benchmark's load and save paths need the same switch to the line-based API.